Two printed reports read badly. The month grids of readings, where a day's cell holds something like "21,1°С/46%", are too wide to fit a month across the page. They should print the days in parts, and each part should keep the names column beside it so every page can be read on its own. On form 0504608 the timesheet's missed-days columns should follow the form: one "Пропущено дней" heading over "всего" and "в том числе засчитываемых". Today the long headers crowd the page, and the reasons column is left too narrow for its own heading.

`FromGrid` builds one column per day, plus a name column. The children's variant also has extra leading and trailing columns. For the readings variant (not `children`) each day's text is a temperature and humidity pair, so a whole month cannot share one page width without shrinking past the floor. I want the table layout to split the days across pages and repeat the leading column with each part. So for the non-children case I set `r.keptColumns = 1`, the one column the first group spans there, meaning the names. Whether the "№ п/п" column that `PrintedColumns` prepends for numbered reports counts toward that number still needs a look in the table-splitting code. The children's grid stays as it is.

In `Timesheet`, the last three columns currently sit under one empty group of 3. The first of them is headed "Пропущено дней всего", which in a width of 4 is likely written upwards or takes several lines. For form 0504608 I follow the paper form instead. The column is headed "всего", and a "Пропущено дней" group spans it and "в том числе засчитываемых". "Причины непосещения (основание)" gets its own empty group of 1, so its header has room for two lines. The other form keeps its old header text and the single empty group of 3. The group spans must still add up to the column count. On the form that is 2 + days + 2 + 1, matching name, account, days, and three trailing columns. On the other form it is 1 + days + 3.

Tests should check several things. A month of readings prints in several parts, each beginning with the names column, with no text overflowing its cell. The form 0504608 header shows "Пропущено дней" over exactly "всего" and "в том числе засчитываемых". The layout checker finds no header there turned upwards where it would fit across.